When the host stops reading, the simulated Tester drops the rest of a reply once the host's buffer fills. A real Tester's serial line never loses bytes, so the simulator should wait for room instead. That wait must still end when a stop is requested or a scheduled unplug comes due.

Today CReplyWriter::Write gives up when the host stops reading and the buffer is full, and it drops the rest of the line. I am making it wait for room so that no bytes are lost. That wait blocks the Run loop, though. While the writer is stuck, nothing checks `stop` and RunTimers never runs, so a Ctrl-C or a due unplug would hang behind a host that never reads again. I considered giving the writer a fixed timeout, but that loses bytes again and ignores the unplug schedule. Instead the writer gets a keep-waiting predicate, and Run installs one that returns false once `stop` is set or an unplug or replug is due.

To support this I am pulling the "timer is due" test out of RunTimers into ChangeDue. Both callers then share one rule: the change is due when a time is set and now is not before it. After the wait is cut short, the next loop pass calls RunTimers, which acts on the due change. I would test that a stalled host plus an unplug timer still unplugs on time, and that a stop request ends a blocked write promptly. Write should also return false in both cases.